The listening tests for following the device, learning and the MIDI monitor check some things at the wrong moment. The input-LED check runs only after the event loop has been pumped, so it may no longer see the light that the incoming message turned on. Windows opened by Learn and the monitor are asserted shown without the screen ever catching up. The monitor test pins the second line's relative time to an exact value tied to the fake playback spacing. The tests should observe each effect when it actually happens and pin down only what the feature promises.

Today the fixture's `Wait(ms)` does three things at once: it moves the fake clock forward by `ms` milliseconds, calls `Poll()` on the listener so the editor reads whatever the emulator played, and then pumps the event loop. Every test that wants to see a played move goes through that one step. So the follow test can only look at the state after pumping, even for effects that are meant to be short-lived.

The input LED is the clearest case. Its activity timer starts when a message is read, but once the loop is pumped, processing pending events could affect it, so asserting `ActivityTimer(0).IsRunning()` at the end of each loop iteration tests the wrong moment. I want to split the step. An `Advance(ms)` moves the clock and polls without pumping. `Wait` stays as `Advance` followed by `Pump`, so the other callers keep their meaning. In the follow loop I call `Advance(10)`, check that the LED timer is running right then, and only then `Pump()` and check the current control, selection, highlight and stored `ControlIndex`. Pumping before those checks still matters, because they may depend on events being handled.

Menu commands that open windows have the same problem in reverse. `Command(ID_LEARN)` and `Command(ID_MIDI_MONITOR)` post work that may only finish when the loop runs. The test then asserts `IsShown()` and reads the dialog's status or the monitor's list. A `ShowingCommand(id)` helper that runs the command and then pumps says what these call sites mean, which is a command whose windows appear on screen. I considered adding a pump to `Command` itself, but other callers, such as the download command in the monitor test, use it without expecting a pump, so I keep it narrow. The download command stays a plain `Command`.

I also want the played controls in the follow test to say something. It plays control 8 first. If 8 happens to match the editor's starting control, making it current proves nothing, so I probably should use 9 instead. The later move in group 3 is meant to name no control of the current group. I'll pick a number, 66, that plainly cannot collide with anything current in group 0, so the test shows the group mismatch and not a lucky overlap. I still need to check which controls the default state starts on, to confirm the choice.

For the monitor, the test asserts the second line's time as "0.010". That ties the test to the emulator spacing moves exactly 10 ms apart and to how polling lines up with the clock. What the monitor promises is seconds since the first message, to the millisecond. The first line being "0.000" states that promise without depending on the spacing, so I assert that and add a comment. I compare through `utf8_string()` so a mismatch prints readable text. The later copy check already expects "0.000" on line 0, which agrees with this. I'll only reflow that expectation, not change it.

The tests should pin down four things. The LED is lit right after a message is read, before the loop runs. Follow makes 9, 20 and 45 current in order, and a move in another group changes nothing. Learn and the monitor windows are shown once their command has run and the loop has pumped. The monitor's first line reads "0.000". I should check whether any other test relies on `Wait` not pumping, or on `Command` leaving windows unshown, though keeping `Wait` as a pumping step probably avoids that.